A subscription device never subscribes to the remote configurations it fetched while connecting to IoT. The subscription is skipped on its path to the consent step, so grants and policies pushed later over MQTT are missed. Every connected device should subscribe to what it has already fetched, whether or not it is a subscription device.

Today ConnectingToIotEnter, on success, resets the local delay. For a subscription device it then posts a lambda that reads the consent bridge and returns early. The call to PostRemoteConfigSubscriptions comes only after that early return, so only non-subscription devices reach it. Fetches that complete during ConnectingToIot do not subscribe, because the fetch path only schedules a subscription while in Processing or RequiredOnStarting. A subscription device that goes on to UpdatingConsent therefore never subscribes to configurations it already holds. The fix moves the connected check and the subscription post ahead of the subscription-device branch, before any state change. That is simpler than adding a second call inside the consent lambda. Fetches that finish while consent is awaited are a separate gap. The fetch-side state check has to treat UpdatingConsent as connected, and probably also needs a look.

The IsConnected guard stays, so a device that never connects posts nothing. Remote configs also need to drop the topic when the device is not a Corvane device, so "subscribe" entries fall back to fetching. Otherwise they would keep failing to subscribe. A test should pin three cases: a subscription device receiving grants pushed over MQTT after consent, a never-connecting device following its grants by fetch, and the existing unit test setting isCorvaneDevice so it still gets a topic.